A data check re-reads the field definitions from the store for every record. It also asks the engine, record by record, whether the data may already have been sent. When the check runs against a snapshot of the store, as the companion does, none of that can change during the check, so the repeated reads cost time on large export files and buy nothing. The check on a snapshot should read these things once. Its report, verdict and counts must stay exactly the same as when it reads statement by statement, as the window does.

Today DataCheck::run sets itself as the engine's Inspector and then walks the export file record by record. For each record, checkRecord asks m_engine.DataAlreadySent and then m_engine.DataMayHaveBeenSent. Building the data string probably queries the field definitions afresh each time, as a run does. That per-record work is right for a live run, where the store can change under it. When m_options.snapshot is set, though, the definitions and the ledger are frozen. I want to read them once at the start of run.

The inspector interface gives a clean hook for the definitions. RecordInspector gains a virtual fieldDefinitions that returns null by default, so the engine keeps fetching per record. DataCheck overrides it to return its cached vector only under a snapshot. I fill that vector from selectFieldsInOrder through GetFieldSettings, so the order matches what the engine would read itself. The engine side probably needs a look as well. MakeDataString should use the supplied list when it is non-null, and factoring the per-definition body into an addEntry helper lets both paths share the value, cross walk, key, required-check and entry logic.

For "may have been sent", the condition can only hold if the DeliveryLedger has unresolved entries. I read that once and short-circuit DataMayHaveBeenSent when nothing is in doubt. m_anyInDoubt defaults to true, so without a snapshot the call happens exactly as before. DataAlreadySent is still asked for every record, and so is DataMayHaveBeenSent when anything is unresolved. The test should run every record case twice, once with and once without the snapshot, and require an identical report, verdict and summary line.